Adding an asset from a folder on disk is slower than it should be. Each time the database looks for the asset's configuration, it asks the file layer for config.chump and then config.txt. A name that is not there, which is the usual case for config.chump, is searched for in every letter case, and that costs many system calls per folder. When a large library is scanned, this cost is paid for every asset. Config lookup from disk should avoid this waste. The config it finds, the order of preference and the outcome for unreadable configs must stay the same.

Today AddAssetFromFolder loads the config first and walks the folder afterwards. For a disk folder, LoadConfigFromDisk tries "config.chump" and then "config.txt" through ACSChunkRef::LoadFromFile. It takes the first one that loads as a non-empty, non-null container. Only after that does WalkDiskFolder read the directory to get the size and checksum. So the folder listing, which already knows which names exist, arrives too late to help. Meanwhile every try of a missing name makes the file layer look for that name in every case, about a dozen system calls for nothing.

My fix is to reverse the order: walk first, then load the config using what the walk saw. In WalkDisk at depth 0, I compare each entry against the two config names with strcasecmp. I keep one bit per name for "listed in some case" and a second bit, four positions higher, for "listed with exactly this spelling". Two names fit easily in a uint8_t in TreeInfo. I move the names into a shared kConfigNames array so the disk and mount paths keep the same order. LoadConfigFromMount stays as it was apart from using that array.

LoadConfigFromDisk gains an optional pointer to the walk's result. If the walk failed, the pointer is null and behaviour is exactly as before. With a listing, a name the walk did not list in any case is skipped. A name listed only in a different case still goes through LoadFromFile, because the file layer's case handling is what resolves it. A name listed exactly, whose TagFileFormOf is ConfigText, I read myself: open, read whole, wrap in a DynamicBuffer-backed TBuffer, and parse with ConfigTextRead. This saves the file layer's lookup entirely. I am deliberately not doing this for config.chump, since its form is probably not config text. I still need to confirm that the file layer reads a config text whole and leaves the chunk empty when ConfigTextRead throws a Vok::Exception, because the direct path must give the same result.

The direct read has to fall back cleanly. If open fails, a read fails, or the file reaches 1 << 20 bytes, the function returns false and the loop falls through to LoadFromFile for that name. A directory that happens to be named config.txt should fail in read and fall back the same way. A parse failure is not a fallback: it returns true with an empty chunk, the loop moves on to the next name, and the end result is Unreadable as before. I retry EINTR and grow the buffer by doubling from 8192 bytes.

Besides reordering the calls in AddAssetFromFolder, I need new includes for the config-text reader, streams, TagFileIO, Exception, strcasecmp and std::size. record.size still comes from the walk, and a failed config still yields AddResult::Unreadable.

Tests should cover these cases:
- a folder with only config.txt, which loads without any config.chump probe;
- a folder with both files, where config.chump still wins if it is a valid container;
- a case-variant name such as Config.TXT, which still loads through the file layer;
- an unparseable config.txt with no config.chump, which gives Unreadable;
- a config.txt larger than the cap, which still loads;
- a folder the walk cannot open, which behaves as before;
- mounted assets, which are unaffected.